Today the viewer can work with only one page of a lecture at a time. `--pdf` writes just the page the player happens to show. The command line cannot list a lecture's contents or search its text. Started without a package, the viewer drops straight into the sample lecture, and pressing the player's back button ends the whole program. The wanted behaviour has four parts. A PDF should hold every page in contents order, or one chosen page. There should be scriptable ways to print the contents and to find text, with a distinct exit code when nothing is found. A windowed session should keep running and go to a start screen instead.

Right now `runWithPlugin` connects the player's `sgQuit()` to `playerQuit()` for every session. `showWindow` calls `window.openPackage(m_options.package, m_options.packageGiven)`, which opens the sample lecture when no package was given. That means the back button in a visible window ends the viewer, and nobody gets a way to choose a lecture. `writePdf` looks up the `QTextBrowser` child and exports only `page->document()`, returning a plain bool. Its callers map that bool to `ExitOutputFailed`, so they have no way to report a bad page argument as a usage error.

For the window case, I disconnect `sgQuit()` from `playerQuit()` at the start of `showWindow`. The window then connects that signal to its own `showStartScreen()`. I keep the connection in `runWithPlugin` as it is, because unattended runs still depend on it, and checking for a missing `sgQuit()` stays useful there. When no package is given, the window shows its start screen rather than opening the sample. `opened` starts as true on that path, so the exit code stays `ExitOk`.

The new capabilities come from `IKelvaneNavigator`, which the player's window may implement. I reach it with `qobject_cast` on `playerWindow`, not through `IKelvanePlayer`, so older players that lack it keep working. For the PDF, `LecturePrinter::lectureDocuments` collects every page, or only `m_options.pdfPage`, into documents owned by a local `QObject`. `PageExport::toPdf` then takes a list of documents. If a player has no navigator, it falls back to the page shown, and warns when `--page` was asked for. An empty list means the requested page does not exist, which is a usage error, so `writePdf` now returns an int exit code, and both of its callers pass that code through unchanged.

`--contents` and `--find` count as unattended, so `renderUnattended` sends them to a new `reportLecture` before any screenshot or PDF logic runs. The function opens the package and prints either `contentsLines(lecturePages())` or `matchLines(findInLecture(...))`. A search with no matches returns `ExitNothingFound`. A failed write to stdout returns `ExitOutputFailed`. Without a navigator it returns `ExitNoPlayer`.

One detail matters for the report output. The player may write its own text to stdout while it loads and opens a package, which would corrupt output meant for scripts. So `LectureReport::holdPlayerOutput()` runs before the catalogue and window are set up, and `releasePlayerOutput()` runs after `slOpen` and before the report prints. The plug-in teardown also calls release, which covers the early returns. That needs release to be idempotent, and I still need to confirm it is. `tellBeforeWindow` must not pop up a message box for the report modes either, since those often run without a display.

Other parts have to change alongside this. The command-line options need `listContents`, `findText` and `pdfPage`, and `CommandLine::scan` must treat report runs as needing no display. `ViewerWindow` needs `showStartScreen` to be public and callable, and `PageExport::toPdf` needs the list overload. Tests should pin down several things. A multi-page PDF should follow contents order. `--page` with an unknown path should exit with `ExitUsage`. `--find` should return 0 when something matches and `ExitNothingFound` when nothing does. Stdout should contain only report lines, with nothing from the player mixed in. And a windowed session should still be running after the back button is pressed.